The list of settings that differ from the defaults includes the recording device and the location. Resetting to the defaults keeps those, because they describe the machine and not the analysis. The list should show only what a reset would actually change. Machine settings should never appear in it.

Right now settings_differences compares the current keys with a fixed default_settings_keys(). That fixed baseline has no idea what the real machine uses for its devices, output channels, sample width or location. So a record device of "USB microphone" shows up as General/RecordSoundcard=USB microphone, even though resetting would leave it unchanged. I would rather not hard-code a skip list of keys. It is more reliable to build the baseline the way a reset does: copy a and o, run set_advanced_to_default and then set_options_to_default on the copies, using da.displayparams.size() as the count, and take settings_keys with defaultpgvisible. Whatever the reset functions keep will then compare equal, and the baseline cannot drift away from what reset does.

The header comment needs to explain this. In the test, the mixed case should drop recorddevice, and a new case should set recorddevice and locationid and expect an empty list. The remaining cases still need to pass against the new baseline.